The latency measurement program stops working once the app's MIDI input changes. The app now opens JACK clients of its own for its MIDI ports, and by default it joins only hardware-like devices. The sender's plain software output port would be ignored, so no note would reach the pads. The measurement should keep driving the pads the way a real controller does.

Right now the latency program opens its "latency-sender" JACK client with jack_client_open, with no lock around the call. It registers "out" as an ordinary MIDI output port. The program's MIDI ports now open JACK clients themselves, probably from their own thread. I want the sender's open to go through the same serialisation they use, so I take remote::jackClientMutex() in a lock_guard for the duration of the open. That means including midiports.h and <mutex>. The comment at that spot should say why the lock is there. Keeping the lock scope tight around the open alone avoids holding it across port registration or activation.

The bigger issue is auto-connection. The program now joins only physical devices unless the user ticks "connect software ports too". I could turn that setting on for the test, but then the test would measure a path the default configuration doesn't use. Marking the port JackPortIsPhysical | JackPortIsTerminal makes it look like a controller's port, so the default join logic picks it up.

The test should still report "no JACK server" and clean up if the open fails. It should also confirm that a sent note reaches the board and moves g_clicked, proving the port was joined on its own.